When a row in the parameterised target-parsing test fails, the output is hard to read. It can show an opaque boolean check or only one of host and port. I want each failure to show, in a single comparison, what the parser produced and what the row expected, including whether it was rejected.

Today IsParsedOrRejected branches on whether the row's expected host is empty. If it is, it does EXPECT_FALSE on the parse result. Otherwise it does ASSERT_TRUE with the fault message, then checks host and port separately. A row that is wrongly accepted only reports that a boolean was true. A mismatch shows host and port as two unrelated failures, and neither says which input text produced them beyond the parameter index.

I'm going to fold each side into one string. The actual side is "host:port" when parsing succeeds, or "rejected" otherwise. The expected side is built from the row the same way, with an empty host meaning "rejected". A single EXPECT_EQ then prints both values side by side. The cost is that the fault message from a failed parse no longer appears. That seems acceptable because "rejected" versus the expected pair already pinpoints the row. The port is rendered with std::to_string, so <string> probably needs to be available here. The row table itself stays as it is.